The file layer's Windows and POSIX back ends, and the header comments that describe them, report failures as bare negative numbers such as -3, -6, -13 and -29. A reader has to remember what each number means, and the same number is typed by hand in many places, where a slip would not be caught. I want every result code written by its name across both back ends and the interface comments. The numeric values must not change, because callers and tests still compare against them. The formatting should also be brought in line with the project's formatter while the code is being touched.

Today `codeOf` in the Windows back end turns a `GetLastError` value into a `TableError` by returning literals. ERROR_FILE_NOT_FOUND gives -3, the path-shape errors give -4, access and exists errors give -6, and so on, with -1 as the default. `WinFile` does the same by hand in several places. `readAt`, `writeAt` and `truncate` return -10 for a negative offset or length. A read-only file returns -6 on write or truncate. `writeAt` returns -14 when `WriteFile` makes no progress. `lock` returns -13 or -12, and `unlock` returns -29. Success is a plain 0. `fromHandle` and `WinFileSystem::open`/`create` store -6, -3, -4 or -1 through the `error` pointer. The POSIX file and the interface comments use the same literals.

The problem is that nothing ties these numbers to their meaning. The `lock` path shows the risk well. It compares the mapped error with -12 to decide between a sharing violation and a lock violation. Mistyping one digit there would still compile and would quietly change behaviour. Named constants make each site say what it means, and they let the compiler check spelling.

The named codes are probably an enumeration now, not plain integers. The tests change `TableError e = 1` to `TableError(1)` and initialise with `kOk`, which suggests a bare int no longer converts to the type. I still need to check the header to be sure. If so, every place that stores a `TableError` must use a named value or an explicit cast. I go through the Windows file in order. `codeOf` maps to kFileNotFound, kBadPath, kTooManyOpenFiles, kAccessDenied, kBadFileHandle, kSeekFailed, kHardwareFault, kSharingViolation, kLockViolation, kDiskFull, kEndOfFile and kUnknown. `WinFile` uses kSeekFailed, kAccessDenied, kDiskFull, kLockViolation, kUnlockFailed and kOk. The `open` sharing switch falls back to kUnknown. `fromHandle` stores kAccessDenied for a handle that is not a disk file.

Some points need care. `readAt` returns `std::int64_t`, not `TableError`, so returning kSeekFailed there depends on the named value converting to an integer. An unscoped enum does that, but a scoped one would need a cast, and that needs a look. The `lock` comparison must keep its exact meaning: a sharing violation stays a sharing violation, and everything else becomes a lock violation. `sync` on a read-only file still succeeds with kOk. Every numeric value must stay the same. The tests still assert `e == -3`, `-4` and `-6`, and other callers may persist or compare the raw numbers.

I am not changing the logic, but I apply the formatter's style while I am in the file. Access specifiers are indented by two spaces, and each case label gets its return or break on its own line. That is why the switch statements grow in line count. The POSIX file gets the same treatment, and its own header moves below the system includes. The interface comments in the header switch from numbers to names, so the documentation and the code use one vocabulary.

The existing tests already pin the behaviour down. They check a missing file, bad paths, a folder opened as a file, negative offsets, and the lock and unlock results against the old numbers, so they should pass with their assertions unchanged. That confirms the values did not move. The fixture's sentinel `TableError(1)` matches no real code, so a call that forgets to set `error` still shows up as a failure. I build on both platforms to catch any conversion the type change makes illegal.